Runtime creation now checks what type each static tensor is stored as against the types the kernels can read, and BF16 is one of the types it accepts. The creation tests do not cover a BF16 model. The lm_head test also cannot tell whether the recorded head type comes from the head or from the embedding table, because both are F16. The tests need to pin both behaviours.

QuantizedTinyModelsCreate runs model creation over the matrix types 0, 1, 8 and 12, with hidden sizes 64, 64, 64 and 256. Type 1 is F16, so BF16 (30) never goes through creation here. That matters now that creation refuses tensors whose type the kernels cannot read. The refusal lists F32 and F16 first and BF16 further on, so a missing BF16 case would go unnoticed. I'll swap the F16 entry for BF16 at hidden 64. F16 is probably still exercised elsewhere, since tiny models use it as their default, though I should check that.

LmHeadWeightIsTakenWhenOutputIsAbsent builds a tied-embedding model with an F16 table and an "lm_head.weight" tensor that is also F16. It then expects lm_head_type to be 1. With both at 1, the test passes even if the type were read from the token embedding. I'll write the head as type 30 and expect 30u, which proves the type comes from the head tensor. The table stays F16. The buffer size of 64 × 96 × 2 bytes still fits BF16, since BF16 is also two bytes per value. Kernels can now treat a tensor differently depending on whether it is the head, the table or a matrix, so keeping the head and table types distinct is worth pinning.